When the forward order form opens without its quotations table and the server link is down, it sends no request and stays disabled for good. It should say the link is down and fetch the quotations once the link returns. A ticker typed that matches no stock should also choose none.

Today OnInitDialog sends "FQ" through the app's SendRequest and disables the window. If the link is down, m_nQuotesRequest probably ends up 0, and nothing ever asks again. The form stays disabled until the user closes it. I want a flag saying the form is still waiting for its quotations. It is set before the first ask and cleared in OnEnd, where the reply has fully arrived. A once-a-second OnTick retries while that flag is set and no request is outstanding. Putting the ask in one helper that checks IsConnected keeps the first try and the retries identical. The flag matters because m_nQuotesRequest being 0 also means "done", so it alone can't drive the retry. A refusal notice tells the user why the form is idle. A test should pin down that nothing is sent while disconnected, that exactly one "FQ" goes out after reconnecting, and that no retry happens once the quotations are in.

While here, I'm closing a gap in the ticker edit. If the typed text names no stock, the old selection stays chosen behind it, so an order could go to a stock that isn't shown. I clear the selection, keep the typed text, and empty the makers list. A helper that returns the selected item's text lets me compare it against what was typed.